The fuzz entry for codec loading no longer builds. The file-writing helpers have moved under the base headers, and the codec class is now plain `Codec` rather than `CCodec`. The fuzzer should compile against the current layout and keep exercising image loading and preview.

Right now `fuzzCodecLoad` includes "bitmap/FileIO.h" and "codec/CCodec.h" and declares a `codec::CCodec`. The tests that change alongside it now include "base/FileIO.h" and "codec/Codec.h" and use `codec::Codec`. Probably the old headers and the old class name are gone, so this entry is one of the stragglers. The helper is still called as `bitmap::writeFileAtomically`, compared against `bitmap::WriteStatus::ok`, and that call stays the same. So only the header path moves, not the namespace. I still need to check that the moved header keeps the `bitmap` namespace.

The fix is a rename only. I swap the two includes and the type of the local codec. Calls like `setThrowException`, `LoadImageFile`, `ImageInfo` and `GetPreview` keep their names and arguments. I won't add a compatibility alias for `CCodec`, because the tests are moving off it too. The real check is that the fuzz target builds and still loads and previews the written file.